The data table for the test savedFilesAreAllButTheProgramsOwn has grown long. Many of its rows check the same rule with a different file name: several ordinary data files, both INI paths, both report templates and both work files. I want the table trimmed to one row per distinct rule, so each row shows a separate behaviour and the test stays easy to read and maintain.

The test feeds a path and an expected saved flag into savedFilesAreAllButTheProgramsOwn. Most paths count as saved. The ones not saved are the program's own files: settings under INI, the day and month report templates at the top level, and the work files datafile.hdm and datafile.ala. The saved side repeats itself. The protocol, hourly data, messages and CSV rows add nothing that the configuration and passport rows do not already check. The rows that are not saved come in pairs. I will keep one row per idea. The saved rows are configuration, passport, a picture at the top level, and a template name inside REPORT. That last one matters because it shows a template name only counts as the program's own at the top level.

For the rows that are not saved, I keep INI/old/title.ini rather than INI/conn.ini, because the nested path is the harder case. It probably covers the simple one too, though it is worth checking that the rule matches the INI prefix and not the exact depth. I keep one template, mon_report_title_v5.xlsx, and one work file, datafile.ala. After the trim, the row names only need to describe the rule each row checks. The test body stays the same.